In a large session the order table is slow and memory-hungry. Every refresh copies every order into the session's order map. Every time the selected symbol is looked up, or an order is cancelled, the whole list is copied again and sorted again. The app should handle large sessions without these copies while keeping each order's first-seen time.

Today `sync_session_orders` walks `state.orders` and copies each order into a `std::map<std::string, SessionOrder>` keyed by `order_key`. It keeps the first-seen instant for known keys and stamps `now` for new ones. Then `selected_symbol` and `cancel_selected_order` call `sorted_orders`, which probably builds and sorts a fresh vector of order copies on every call, just to index one row. With thousands of orders that cost repeats on every frame and every keystroke.

I want a session-orders object that shares the state's orders through `shared_ptr<const Order>` rather than copying them. It should work out the newest-first ordering once per change and hand back a `const OrderRefs&` of pointers. Then `sync_session_orders` becomes a single `take(state.orders, now)` call, and readers index through `->`. One hazard: a held reference may not outlive the next `take`. That is why `cancel_selected_order` copies the one order it acts on.

Tests should pin down a few things:
- Taking the same list twice leaves the generation unchanged, and entries alias the list's orders rather than copies.
- The first-seen time survives a second take.
- `clear` makes a list new again.
- The ordering and the working set follow `emplace`, `insert_or_assign` and `erase`.

The refresh path has to build a `model::OrderList` before logging it and applying it, and the benchmark's `emplace` needs the shared-pointer form.